The compare page and compare.json only set one receiver's data before a change against the same receiver after it. A station with several receivers, say one on the roof and one on a mast, has no way to set them side by side. I want the `a` and `b` options to also accept a receiver name, alone or with a period, so that two receivers can be compared over one period. Unknown names should get a 404. The result should name both receivers and, when they share a site, list the sectors that only one of them heard. Plain one-receiver comparisons must keep their current document.

Today CompareAnswer takes the noted changes from `r.sources` and derives the default before/after periods from them with DefaultComparison. It then reads the `a` and `b` options only as day periods through ParseDayPeriod and gathers both analyses from `r.sources`. Whichever receiver the request resolved to is the only data source, so there is nowhere to say "this receiver against that one". The comparison machinery itself, CompareQuality over two QualityAnalysis values, does not care where each analysis came from. So the gap is in reading the request and choosing sources, not in the analysis.

I will let each side carry its own sources, an optional name and period text. A side's text can be "NAME:FROM..TO", "NAME:", a bare "NAME", or a bare period. A colon splits off the name. Without a colon, the whole text is a name only if the receiver directory finds it, and otherwise it stays a period as before. If `r.sources.receivers` is null, nothing is read as a name, so single-receiver stations behave exactly as now. A named side that the directory does not know returns 404 with "No receiver of that name." rather than falling back silently. I keep this reading in a small helper returning an optional answer, so CompareAnswer stays a straight line.

There are two ways to add the receiver comparison. I could fold it into BuildComparePage and BuildCompareJson, or I could decorate their output afterwards. I prefer decorating. The one-receiver document must stay byte-for-byte the same, and the decorators (WithReceiverComparison and WithReceiverComparisonJson) only add a "receivers" object and, at one site, "onlyOneHeard". On the page they add a section before `</body>`. "Two receivers" is just whether the two sides' sources pointers differ. Naming the same receiver on both sides therefore falls back to the ordinary output, which seems right.

Periods need care. With two receivers, a before/after split around a noted change makes little sense, so the default becomes the last 14 days, `today - 13` to `today`, for both. Explicit periods still override per side. If only one side gives a period, the other takes it, so "a=roof:2023-11-14..2023-11-15&b=mast" compares both over the same days. The noted changes still feed the input; I take them from side b's sources.

A side without a name stands for the request's own sources. For display I name it after the first receiver in the directory. I still need to check that `r.sources` really is that receiver when no `receiver=` is given. Same site means both stations' site latitude and longitude differ by less than 0.01 degrees, using empty status values when a status is missing. Only at one site is "heard by only one" meaningful, because there a sector one receiver fills and the other leaves empty points at the antenna or its surroundings. The headers need the ReceiverComparison struct and the two decorator declarations, and this file needs `<array>` and `<cmath>`.

The end-to-end test with the replayed roof and mast receivers should pin down several things. The "receivers" object should equal a=roof, b=mast, sameSite true. The b period should equal the a period, and a should start on 2023-11-14. "onlyOneHeard" should be an array. "a=attic:" should give 404. A plain `receiver=mast` comparison should have no "receivers" key at all.